Importing a package where many documents have no files is slow. Every one of those documents needs its own folder, and the import only starts making them once the rows have been copied into the shared database. On some file systems that takes seconds, and the user waits through both steps one after the other. The folders should be made while the rows are copied. If anything goes wrong, before or during placement, the installation must still end up exactly as it was, and a folder that cannot be made must still refuse the import.

Today `Place` does everything in one go. It marks "staged", takes the base lock, and syncs the staged bytes. It then collects the ensured folders that do not exist yet, writes the journal that names them, and marks "journal". Only after that does it call `CreateDir` on each missing folder in turn, recording it in `FMadeFolders` and marking "made". After that come the renames and the folder syncs. In the importer, `Place` runs after `CopyIntoSharedDatabase`, so the folder making always waits for the row copying. The folders only depend on the journal, not on the rows. So nothing but the call order stops the two from running together.

I plan to split `Place` at the journal. A new public `BeginPlace` does everything up to and including the journal and marks placement as begun. It then starts a `std::thread` that makes the missing folders, pushes each one into `FMadeFolders` and reports "made". On the first failure it stores `DiskErrorText()` in a `FMakeFailure` member and stops. `Place` calls `BeginPlace` itself if nobody did, so callers that never use the split behave as before. It then joins the thread and fails with the stored text if a folder could not be made. The `touched` set is built from `FMadeFolders` rather than from the local `missing` list. I keep the journal before the thread on purpose. A kill while folders are being made must find them named in the journal, so recovery can remove them. Making the folders even earlier, before the journal, would break that.

The failure lambda inside `Place` cannot be shared by two member functions, so it becomes a private `[[noreturn]] Fail` that undoes and throws. For shared state I rely on a simple rule. Between `BeginPlace` and the join, only the thread touches `FMadeFolders` and `FMakeFailure`, and the join supplies the memory ordering. I would rather not add a mutex or atomics for that.

The risky cases are the exits that skip `Place`. If the importer's own work throws after `BeginPlace`, the staging object is destroyed while the thread may still be running. Destroying a joinable `std::thread` terminates the program, and the cleanup would also race the thread over `FMadeFolders`. So the destructor joins first, through a noexcept `AwaitFolders`, before "cleaning". `Undo` does the same, because it may be reached from `Fail` or from another path and reads the made folders. A second join is harmless once the thread is no longer joinable.

Other changes follow from this. The header needs `<thread>`, the new members and declarations, and a comment on `BeginPlace`. The step-hook comment has to say that after `BeginPlace`, "made" is reported on the folder thread, since test hooks might assume a single thread. `ImportPackage` calls `BeginPlace` just before `CopyIntoSharedDatabase`, with a note on why.

The test should ensure several hundred folders and cover three endings. In the first, the importer throws a non-refusal error between `BeginPlace` and `Place`. In the second, one ensured path is already an ordinary file, so `CreateDir` fails. In the third, the import is kept. In the first two, a snapshot must show the installation unchanged. For the second, the refusal message should be checked. I expect `DiskErrorText()` to give `FileFailureText` when the disk is not full, but that needs a look. After the kept run every folder must be a directory and the work folder must be gone.